The quick-find results popup always opens at a fixed large height, roughly two thirds of the space below the search box (at least 120 pixels), even when there are only one or two matches. This leaves a large empty panel over the content. The popup should be only as tall as its rows need, and still cap out at the current maximum when there are many results.

Right now PlacePopup computes the popup's geometry from the host widget and the box's own position and width alone. The width is clamped between kPopupMinWidth and the host width, and the height is max(120, two thirds of the space below the box). It never looks at how many results there are, so a single hit gets the same tall empty frame as a hundred. I keep that value as the ceiling ("room") and take the minimum of it and a computed "wanted" height. The wanted height is built from the popup's status line, the tree view's header, rows times a row height, the horizontal scrollbar's hint, the frame widths and a small margin.

For the row height I use sizeHintForRow(0). It can return -1 or something too small when the model is empty or not yet laid out, so I floor it at the font height plus 2. I also treat an empty result set as one row, so a "no matches" popup still shows something sensible. I reserve the scrollbar height up front, because a wide column could otherwise add a scrollbar and hide the last row. This needs popup_ to expose its List, Results and Status. The List and Results accessors probably need adding or checking in the popup class. PlacePopup has to be called again whenever the results change, or the height goes stale. Tests should check that few rows give a short popup with no vertical scrollbar, and that many rows are capped at the old room value.